The detail search of the records gets slow on a large MARCTEXT table. A word typed into title, author or publisher forces a plain LIKE over every row, for the count and again for the rows. The search should find those words fast while returning exactly the same rows and count as the LIKE. It must also stay correct while the pair tables are being rebuilt.

Today CountMatches counts with the LIKE conditions over MARCTEXT, and CountAllRecords runs count(*) over the same table. When no ISBN and no dates are given, ReadsEveryRow holds and every row is read. CountRecords then joins the two numbers into one pass. That pass is the best the plain table allows, because no index serves a contains condition. My plan is to let triggers keep pair tables per record and column: MarcTextGram for the word pairs, plus a stored total. A typed word's pairs then narrow the candidates with "F.NO in (select …)". The LIKE stays on as the final check, so results match a plain LIKE exactly. I am not swapping in a full-text index, because its tokenizing would not agree with LIKE on wildcards, escapes, full-width letters or spans across spaces.

There are edge cases. A one-character word, or a word with wildcards between every two characters, has no pair, so it falls back to the plain read. A given ISBN keeps its own index. During scripts/db.sh rebuild, MarcGramFill loses its marks, and until they return the search reads plainly. The header comments need updating: the count now comes from the triggers, the one-pass note goes, and DetailRows finds words the way CountMatches does. Tests must check row and count equality with plain LIKE over Korean, mixed case, %, _, backslash and blanks, after inserts, updates and deletes, and after a dump is restored and rebuilt.